When a dump's server goes silent mid-transfer, `pgdump_free` cannot stop the worker. The worker stays blocked on the socket, so the slot stays taken until the connection fails on its own, and the caller has to start new dumps in other slots meanwhile. Freeing a session should stop its dump promptly, well within a second, and leave the slot free for the next `pgdump_start`, even if the server sends nothing. Connection failures are also too vague: "connect failed" and "cannot resolve host" should name the host, the port where it applies, and the system's reason.

Today a worker waiting for rows from a server that has stopped answering sits in a blocking read. `pgdump_free` sets the cancel flag and waits a while for the thread. If the thread does not end, free returns with the slot still marked busy, and `pgdump_status` stays nonzero. The existing test records exactly that. After free, the slot still reports a status, a second start lands in slot 1, and only after the proxy is closed and the worker finishes in state 4 or 5 (plus a short sleep) does slot 0 come back. That is honest bookkeeping, but it means a silent server can hold a slot for as long as the kernel takes to give up on the socket.

The root cause is that the worker never gets a chance to look at the cancel flag while it waits for data. I want the wait to happen in short slices, probably a poll with a small timeout around each read, with the cancel flag checked between slices. The worker then notices a free or cancel within a fraction of a second, unwinds, and lets free join it. Free can clear the slot before it returns, instead of leaving a reserved slot behind.

The code suggests two other options. One is to keep the current approach and just wait longer in free, but no fixed wait covers a server that never answers. The other is to close the socket from the freeing thread to break the read, which races with the worker's own use and cleanup of the connection. Checking the flag between bounded waits keeps all socket handling on the worker thread. Its cost is a small latency that stays under the limit the test allows.

Edge cases: the slice has to be short enough that free reliably returns in under 1000 ms even on a slow machine. A wait that ends because the slice ran out must not count as a read error. A cancel seen mid-row must still go through the normal cleanup, so a partial output file is handled as it is today. Closing the proxy after free must do nothing, because the worker is already gone. The same cancel check should probably also cover connecting and the startup exchange, not just the row stream. That still needs a look.

Separately, the connect path should give useful errors. A refused connection should read "connect failed: host:port: " followed by the system text, such as "Connection refused". A resolve failure should read "cannot resolve host" with the host in double quotes, then a colon and the resolver's reason. Those quotes have to be escaped in the result JSON, and the session and startup tests that compared the old bare strings need updating to match. While I'm in the dump tests I'll also rewrap a few long lines in the row-level-security test. That is formatting only.

The rewritten free test should pin down four things. It times `pgdump_free` on a worker stalled behind a paused proxy and expects under 1000 ms. It expects `pgdump_status` to be 0 right after free returns. It expects the next `pgdump_start` to get slot 0. And it expects that new dump to run to state 3, so a fast free that leaves broken state behind gets caught. The test name should say that free stops a dump even while the server is silent.